The frame-layout test data for DeviceLink is inconsistently wrapped. Some rows run far past the line length the other rows keep, and others break in different places, so the table is hard to scan and probably trips the project's formatter. I want the rows laid out consistently, each operation and its expected bytes easy to read. The operations and expected frames must stay exactly as they are.

The data function builds rows of an Operation lambda called on a DeviceLink and the expected frame as a hex QByteArray. The rows for write word 5, save (S) and clear (C) each sit on one long line, or break right after the row name. The read word 255 row instead puts the byte array on a continuation line aligned under the streamed operand. The same table therefore uses mixed styles. The surrounding test code is being reworked to call through a DeviceLink object, and this is a good moment to tidy the layout.

This is whitespace only. For the write word row, I put the operation on the newRow line and move the fromHex value to an aligned continuation line. S and C get the same shape. The read row already matches, so I leave it and the chip register row alone. None of the lambdas, row names or hex strings change. The test's existing assertions already pin the behaviour, so no new test is needed. It only has to compile and pass unchanged, and the formatter should accept the result.